Clicking the help button opens LiesMich.htm in the browser. On a system where that cannot happen, for example with no xdg-open, the click does nothing visible. The user should instead get a notice that the help could not be opened, along with the full path to the file so they can open it by hand.

Right now BtnHelpClick passes the local file URL of programDir_ + "LiesMich.htm" to QDesktopServices::openUrl and ignores what comes back. openUrl returns false when nothing accepts the URL. That includes a system without a browser launcher, and the case where a registered handler cannot be invoked. In either case the user clicks and nothing happens. I can use that return value directly: on false, show MsgBox::Information. It saying the help could not be opened in the browser and giving the path. I build the path once with FromL1 so the message shows the same file that was passed to openUrl. The text uses the same "\r\n\n" line breaks as the other messages. I'm using Information and not Warning, because the help is still there and only the launch failed.

The existing test already checks that a successful open produces one caught URL and no message boxes. I'll extend it. It should register a "file" handler whose slot doesn't exist, which makes openUrl fail, then click Btn2Help and unset the handler. The test should assert exactly one Information box whose text matches the message and the full path exactly.